When `hotsync sync` cannot begin the HotSync log in the user's directory, the error gives only the raw result meaning. If the log's path is held by something that is not an ordinary file, the user cannot tell why. The message should say what stands at that path.

In HotSyncSession::SyncUser, a failed log.BeginRun() is reported through Fail with the text "cannot write the HotSync log" plus the log's path and ResultMeaning(r), and the exit status is kHotSyncExitFailed. That reason is generic. When the log path is a directory, a named pipe or some other odd entry, the message leaves the user guessing. Other parts of the project already check that files are regular before using them, for example Handheld::Open now rejects anything that is not a regular file.

Rather than stat the path here, I want to route the reason through FileKind::Problem(log.path(), ResultMeaning(r)). That helper probably describes a non-regular entry at the path and falls back to the plain meaning otherwise, so the wording stays consistent with other callers. I still need to confirm its exact behaviour. The exit status and the prefix stay as they are. A test should put a directory or FIFO where the log goes, then check the message names that kind and the exit status is still kHotSyncExitFailed.